Tests that run outside programs such as unzip, javac, python3, ffprobe or mediainfo inherit whatever locale the test runner has. Under the POSIX locale these tools print non-ASCII names as '?', so expected output stops matching. Every such tool should see a UTF-8 locale with no message translation, so results do not depend on the environment.

Right now most tests call run_process directly on /usr/bin/unzip, javac or python3, and those tools take their locale from the test's own environment. Only run_java adds a locale, and it does so by hand: it puts "/usr/bin/env LC_ALL=C.UTF-8" in front of the java argv before passing it to BackgroundProcess. In a POSIX-locale runner, the rest print non-ASCII names as '?'. LANGUAGE is never cleared either, so translated messages could still leak into stderr that the tests print or check.

Rather than copy the env prefix into every call site, I want one helper that adds LC_ALL=C.UTF-8 to a ProcessOptions and unsets LANGUAGE. On top of it I'll put a run_tool wrapper around run_process. It takes options by value so a caller can still pass its own. BackgroundProcess runs its argv as given, so run_java composes through_env with that helper instead of keeping the hard-coded env prefix. Then every unzip, javac and python3 call moves to run_tool. A test should pin down that a tool sees the C.UTF-8 locale and no LANGUAGE, even when the test process runs under POSIX.